When the help window is first shown, its title bar can land above the top of the screen's free area or overlap a panel. This happens when the window is close to the screen's height. The help window should open centred across the screen, with its title bar fully visible.

On first showing, HelpWindow::showFile sizes the window with fittedToScreen and moves it so that the screen's available-geometry centre meets rect().center(). The trouble is that rect() covers only the window's inside. The window manager then puts its title bar above that, so a window sized near the screen's free height gets its frame pushed above area.top(). Centring on the geometry alone cannot see the frame. Reading frameGeometry before the first show probably gives nothing useful either, because the frame does not exist yet.

So I am adding a frameAllowance() next to fittedToScreen. It is a generous estimate of what the window manager adds around a window. I take its height off the free height before halving, and I clamp at zero so the top never sits above area.top(). Horizontally I centre from area.left(). Including the area's left and top matters on screens whose free area does not start at the origin. A test should check the vertical position when the window is tall enough that free would go negative.